The real uptime (time since boot) shows "0d 0h 0m" when the boot time can't be read, is zero, or lies after the current time. That reads as a machine that has just booted. Callers should instead be able to tell that no real uptime is known.

Today getRealUptime reads the boot time through host::sysctl and sets seconds to now minus bootTime.tv_sec. If the call fails or tv_sec is 0, seconds stays -1, and uptimeText renders -1 as "0d 0h 0m". A boot time after now is not caught at all, so a negative difference goes straight into uptimeText. Both instants can come from files, so their difference can also overflow int64. Returning an empty string or another sentinel would still be easy to mistake for a real value. I'm changing the return type to std::optional<std::string>, so every caller must handle the absent case.

I compute the difference with __builtin_sub_overflow and treat overflow, a negative result, a failed read, or a zero boot time as no reading. A boot time exactly equal to now still yields a genuine "0d 0h 0m". uptimeText and getUptime stay as they are. The header declaration changes, and every caller of getRealUptime still needs a look. In the tests, expectFallbacks and the btime-0 case should expect nullopt, and the live test should unwrap the value. A future btime would also be worth pinning down.